The playlist soak test fails on resident-memory growth even when nothing leaks. It compares the first rounds with the last ones. During the first minutes the allocator is still settling: the MIDI synthesiser's memory ends up in one thread's arena after another. That early climb is counted as growth. The test should compare memory once it has levelled off, so it catches a real leak that keeps going and ignores the warm-up. The printed report should give the figures actually compared. The minimum run should be long enough for a warm-up and a fair comparison.

Right now the test runs the six-file playlist for at least 4 minutes (20 by default) and records RSS after each round in roundKb. At the end it requires at least 10 rounds. It then checks that the middle of the last five rounds minus the middle of the first five stays under 8 MB. The report prints the first-round and last-round RSS and their difference. So the figure a reader sees is not the figure the assertion tests.

The false failure comes from the start of the run. The MIDI synthesiser's memory lands in one thread's arena after another, so RSS climbs for the first minutes and then flattens. A baseline taken from rounds 0 to 4 sits inside that climb. A perfectly flat process can then cross the 8 MB threshold. A real leak is different: it keeps growing after the warm-up. So the baseline should come from later in the run. The last-rounds side can stay as it is.

I could skip a fixed number of minutes or rounds, but round length depends on the files and the machine. Instead I take the baseline at warm = rounds / 3. That scales with however many rounds the run gets and leaves the remaining two thirds for growth to show. I keep the median-of-five, because each sample jumps by a few MB depending on what the last entry left behind. I move the middle lambda up, next to where roundKb is summarised, so warmKb and lastKb are computed once. The report and the assertion then both use them. The report keeps the first-round and last-round figures without a difference. It adds a line naming the round the baseline starts from (warm + 1, one-based), both medians and the signed difference, so the printed numbers match the check.

Cutting off a third needs a longer run to stay meaningful. I raise the minimum from 4 to 8 minutes, in the header comment, the inline comment and the std::max. I also raise the round check from 10 to 15. At 15 rounds the warm-up is 5 rounds, and the baseline window and the last five do not overlap. With fewer rounds they would overlap too much and hide growth.

There are edge cases in the lambda. Because the rounds check now comes after the medians are computed, middle can run on a short list. mid may then return fewer than five values, or none. So value gets a default of -1, matching startKb and endKb, instead of a silent zero. Whenever the rounds guard passes, both windows hold five real samples, since rounds - 5 and warm + 5 are within bounds once rounds is at least 15. The other checks stay as they are: entries keep moving, the longest stay on one entry is reported, and failed entries are capped at entries / 20.

To verify, I run the test at the 8-minute floor and at the default 20 minutes. The per-round RSS line should show the early climb before the baseline round, and the comparison should pass on a flat process. It should still fail if memory keeps rising through the last two thirds of the run. I also check that a too-short run still fails with "too short a run to compare" and not on the memory check.